When two calls create the same archive at the same time, nothing makes them take turns. The update lock only works for a file that already exists, so both callers write the new archive and one's contents are silently lost. Creating an archive that does not exist yet should be serialized like updating one: the second caller waits, then finds the archive the first one made and updates it instead of overwriting it. A wait that runs out should report busy, and a volume that cannot lock should report unavailable, as the existing lock does.

Today UpdateLock::Acquire opens the file itself and then loops on a non-blocking exclusive flock. It sleeps 5 ms between tries and stops at the deadline. It maps EWOULDBLOCK/EINTR to "keep trying", a passed deadline to kBusy, and any other errno to kUnavailable. After locking, it checks that the path still leads to the same device and inode, and retries if not. None of that helps a file that does not exist yet. There is nothing to open, so the caller gets no lock and two creators race.

I can't flock a name, so I'll lock something that exists and stands for it: the parent folder, opened with O_DIRECTORY and held with the same flock. Creating a placeholder file would leave empty files behind when a creator fails, and other code would see it as a real archive. Locking the folder is coarser, since all creations in one folder take turns, but it needs no cleanup. The folder is a different inode from any archive in it, so it does not collide with Acquire on an existing file. The identity I report is the folder's, from fstat. If the folder can't be opened or stat'ed, the outcome is kUnavailable.

The polling loop is worth sharing rather than copying, so I'll pull it into a helper that takes the fd and the deadline and returns the Outcome directly. Acquire then just closes the fd when the result is not kHeld, and sets nothing itself on the held path. Its behaviour should stay the same. Re-entry matters too. flock belongs to the open file description, so a second AcquireName on the same folder from the same thread probably waits out the deadline and returns kBusy; the caller must not spin on that. Around this, the System interface, Os, the wrapper, the Windows side (a named mutex of the path) and ArchiveHold need a matching entry point. ArchiveHold should treat a held identity already in its chain as re-entry.

Tests should pin down four things. A second creator blocks until the first releases and then sees the file. A holder that outlasts the wait yields kBusy. A missing parent folder yields kUnavailable. The held identity equals the folder's. Acquire's existing outcomes should remain as before.